Posted messages to the window thread have no limit today. A sender that keeps calling PostMessageA makes the process grow without end. A WM_QUIT posted during such a flood waits behind everything already queued, and the same goes for a quit forced by a termination signal, so ending the process can take minutes. The queue should hold a bounded number of waiting messages. Past the bound, further posts should fail the way the platform does, with a single notice on standard error rather than one per refusal. A quit should always be accepted and taken ahead of ordinary messages.

Right now QueuePostedMessage takes the lock, resets the state if a fork has happened, pushes the message onto the back of `posted`, and writes to the eventfd. Nothing caps the deque. QueueQuit is a separate path: it sets `quitPending` and `quitCode` and writes to the eventfd, and that quit is delivered once the queue is otherwise empty. A WM_QUIT that arrives through PostMessageA is an ordinary element at the tail. So a flood causes two problems at once. Memory grows, and any quit sits behind the flood.

I'll add a bound, kMaxPostedMessages, in the header so tests can refer to it. QueuePostedMessage will return whether the message went in. When `posted.size()` is at or above the bound, a non-quit message is refused. PostMessageA then has to turn that false into FALSE with ERROR_NOT_ENOUGH_QUOTA, which is a separate edit at its call site. I'm choosing to refuse the newest message rather than evict the oldest. Evicting would silently lose messages the sender believes were delivered. Refusing gives the caller a failure it can see, which is how the platform behaves.

The stderr line should not repeat for every refused post, or a flood would also flood the log. I'll add a `queueFullReported` flag. The first refusal sets it and prints one line with the bound, then flushes. It clears only when a removing take leaves the deque empty, and ResetForThisProcessLocked clears it for a forked child. That gives "once until the queue has been emptied", which is what the header will promise. A peek without removal does not touch the flag.

WM_QUIT is never refused, even at the bound, so the deque can briefly go past kMaxPostedMessages by the number of waiting quits. That is acceptable. The quit is placed after any quits already queued and before the first non-quit message, found with find_if. This keeps multiple quits in the order they were posted, so codes 5 then 6 come out as 5 then 6, and both come ahead of everything else. The deque's comment should state this ordering. The eventfd write moves into a small Wake helper. It runs only when something was queued, since a refused post has nothing to wake the thread for. QueueQuit uses the same helper.

I'll also add QueueQuitAhead(exitCode). It builds a WM_QUIT carrying the code and the current MessageTime and queues it through the same path. The termination-signal handling and any modal loop that swallows a quit and passes it to the outer loop probably need to switch to it, and those call sites still need a look. QueueQuit keeps its existing "after everything else" meaning.

For the unit test, I'll fill a window's queue to exactly the bound, expect two further posts to fail with ERROR_NOT_ENOUGH_QUOTA, and expect the captured stderr to be exactly one line. Then I'll post two quits and check they are taken first, in order. After that the oldest note should come next, and a fresh post should succeed again. A process-level test should flood the running helper past the bound, then end it by SIGTERM and by WM_QUIT. It should check the exit code is zero within a short wait and that the notice appears only once.